The effect-file draw test renders a quad through the renderer for every variant, pass type and context variant, but only with files written with this program's own pointer width. It covers both byte orders, yet it never draws from a file written with 4-byte pointers. A 32-bit writer's file is only checked for choosing the same shaders, not for drawing correctly. Such files lay out parameter buffers, stream bindings and records at other sizes. The test should also draw from a 4-byte-pointer file in both byte orders and expect the same colours, so that regressions in re-laying those files out are caught.

Today the test loops over the two byte orders and calls load(order, sizeof(void*)) each time. It checks that the effect has two variants, then draws each combination of variant v, pass type t and orthographic flag c and compares the pixel with ExpectedColor. After each order it syncs the render thread, destroys the cluster's objects and starts a fresh PCluster. The pointer width is fixed to the host's. A file written with 4-byte pointers is therefore never drawn, even though its buffer offsets and sizes count smaller records and only hold once the reader lays the variant out anew.

The reader now runs a per-class relayoutObjects step with MOVE and COMMIT around header relayout. That step is what should make such files draw correctly. The sample-effects draw test is also being parameterised over width. So I want this test to exercise the same path. The simplest fit is an outer loop over widths, the host's sizeof(void*) and 4u, wrapping the existing byte-order loop and passing the width to load. I considered turning the fixture into a parameterised suite as the sample test does. This test already loops over orders inside RunWithTimeLimit, though, so nesting one more loop keeps the structure and the time limit in one place.

The cleanup has to stay inside the inner loop. Each order-and-width pair loads a fresh effect, so the sync, destroy and new cluster must run per load, not once per width. Otherwise a second load would land in a cluster still holding the first. On a 32-bit host both widths are 4, so the same case runs twice. That is harmless, just redundant. A second SCOPED_TRACE naming the width ("N-byte pointers") keeps failures attributable alongside the endian trace. The header comment needs updating: files of either byte order and pointer width draw the same, and a 32-bit writer's file also chooses the same shaders.

The test pins down that every variant, pass type and orthographic combination produces the expected colour from a 4-byte-pointer file in both orders. That shows the relaid-out parameter and stream offsets reach the GPU correctly, not merely that loading succeeds.